Pasting into the numeric fields bypasses the key handlers, so text a user could never type lands in a field: letters, spaces, or a sign or separator the field forbids. Paste from Ctrl+V, the context menu and the middle-button selection should keep only the characters the field's handler would have let through when typed. Paste and typing must never disagree about what a field accepts.

Today the key filter only screens key presses. Each numeric field names a handler such as KeyDown, KeyDownDecimal or edReverseSpeedKeyDown, and the handler clears the virtual-key code to 0 when a key must not reach the field. A paste never goes through that path, so the clipboard text is inserted unfiltered. I want a pure function that answers, for a handler name and a character, whether that field takes the character. It maps digits, '+', '-', ',' and '.' to their virtual-key codes and asks the same set predicate the handler uses (inWholeNumberSet, inFractionSet, inDecimalSet, inSignedWholeNumberSet). Any other character, or an unknown handler name, gives false. I am not replaying the handlers themselves, because the engine handlers also recompute the dependent fields as a side effect.

Because the table sits apart from the handlers, the two could drift. The test should run every handler on each of those key codes with empty fields, and check that the function's answer matches whether the code survived. It should also check that a letter, a space and an unknown handler name are all rejected. The filter then uses this function to filter the pasted text.